When the trend tag store opens but a record read fails partway, `trend verify` and `trend show` do not fail. Nobody is told why, and verify checks a cut-short list. Either failure, opening or reading, should stop the command with one stderr line naming the file and the reason.

Today `VerifyTrend` calls `OpenableTrendStore`, which opens the store once as a read-only `CDBaseFile` probe. If that open fails, it reports the reason. It then hands the path to `mgr.ReadWrite`, which opens the file a second time. Inside `CCitectDataMgr::Load`, both a failed open and a bad `ReadStatus` after the record loop only return `kDataFailed`, and the reason is dropped. So a read failure after a good open goes unexplained, and verification runs on whatever tags were loaded.

Adding a read check beside the probe would not help, because the probe never reads the records. Instead I have `Load` keep the open or read status in `m_storeStatus`, exposed as `StoreStatus()`. A shared `LoadTrendStore` loads the store once and, when that status is bad, calls `Fail` with its reason. `TrendStorePath` keeps the path choice, and `ShowTrend` moves to the same pair. The `loaded` value is still filled in, and an unreadable project's trend.dbf remains a warning rather than a failure.

Tests should pin three cases. A missing store makes verify return `kFailed` with one stderr line naming the path. A store that opens but has a truncated record also returns `kFailed` with its reason. A good store with an unreadable trend.dbf still reaches `VerifyTags`.